Outside bytes, such as a client's message or a line from a config file, should be shown the same way wherever they reach the log or a message. Today only the message-inspection code can escape them, through a private quoting helper. The wanted result: one shared way to render such bytes, with or without quotes, so that every caller is consistent.

Today the server's receive-inspection code keeps its own quote_bytes. It wraps the bytes in quotes, escapes the quote and the backslash, and writes any other byte that is not printable ASCII (0x20 up to but not including 0x7f) as \xNN. Other places that need to show outside text, such as a config file's line, have nothing to call. So I move this helper into the log header as escape_bytes and give it a quoted flag. Without quotes, a quote or a backslash is printable and passes as it is. With quotes, the output matches the old helper byte for byte.

The function returns the length, not counting the terminator, so callers can append after it. Its size requirement stays 4 x length + 3, which the inspection buffer of 4 * MESSAGE_LIMIT + 3 already meets. That caller then passes true. Tests should pin down empty input, the quote and backslash in both modes, bytes 0x1f, 0x7f and 0xff, and the returned length.